Two problems with the booking and transfer dialogs. First, after a booking or transfer is saved, the success message appears while the dialog is still open. Lists behind it reload during that time, so confirming again can book the same entry twice. A database error during that reload also escapes confirm. The dialog should close as soon as the save succeeds. A reload failure should be reported, not thrown. Second, the amount field uses its own regex filter. It should behave like the amount and number fields elsewhere in the application.

Today BookingDialog::confirm and TransferDialog::confirm both save, then emit saved, then show SavedMessage, and only then call accept. So while the information box is up, and while any slot connected to saved is reloading a list, the dialog is still open and its confirm path is still reachable. A second confirm in that window books again. If a slot throws DbError, the exception leaves confirm after the save has already gone through. I want one ordering for both dialogs: accept first, then emit saved inside a try that turns a DbError into msg::error, then show SavedMessage. A small template shared by both dialogs keeps the two from drifting apart. It relies on saved being reachable from outside the class, which I still need to check in the header.

The other part is the amount input. AmountFields sets a QRegularExpressionValidator with up to 12 digits and an optional point with up to 2 decimals. Other windows carry their own slightly different patterns. The project is moving every number field to one shared setup in kit, and I'll use it here too and drop the validator include. That setup probably no longer filters keystrokes. So fillWords and the amount parsing on confirm must cope with text that isn't a valid amount, and they must refuse it with a message rather than take it. I still need to check that they do.

Tests should pin two things. Saved is emitted only after the dialog is already accepted. A DbError thrown from a slot on saved shows an error instead of propagating, and the booking is still reported as saved. For the amount field, invalid or over-long text should be rejected at confirm and not silently booked.